Several source and test files don't match the project's formatter. Some statements run past the line-length limit, while others are split even though they would fit on one line. I want every file to match what the formatter produces, so that later changes show only real edits rather than layout noise. Behaviour must not change.

The mid-write file-size test in SaveImageFile has two layout problems. First, the range-for over the BMP, PNG and JPEG codec pointers breaks its braced list in the middle. Second, the inner loop that fills the 1200-by-300 picture with noise sits on one overlong line. The other touched files have the same mix: long expressions that need splitting, and short functions such as ClampToInt32 or a one-line Unpack4 loop that were wrapped needlessly. I will run the formatter over the tree rather than rewrapping by hand, so the result is reproducible and stays stable on the next run.

In this test, the loop header will break after the colon, with the whole codec list on one continuation line. The noise assignment will move to its own indented line under the inner for. The loops stay unbraced, so nesting and scope are unchanged. The state update inside the cast stays a single expression, so the byte sequence the child writes is identical. The codec order also stays the same. No new test is needed; the existing fork-based test, which checks that the old 100-byte file survives, should pass exactly as before. The main thing to confirm is that every reflowed expression elsewhere keeps its tokens and meaning.